The console status line can hold only one line of text. Callers that want to report progress across several lines today have nowhere to put them. Status text should be allowed to span several lines. On a terminal with cursor control those lines should be redrawn and erased cleanly in place. On a console without cursor control they should still read sensibly on a single line.

Right now the header comment for ConsoleShowStatus promises one line with no newline. The implementation follows that promise. For a VirtualTerminal, Erase only writes "\r\x1b[K", which clears the current line. For the carriage-return fallback it overwrites line.shown.size() characters with spaces and returns. If the text contained "\n", the VT erase would leave every line above the last one on screen. The carriage-return path cannot move up at all. So I need to define what multi-line text means and make both terminal kinds honour it.

On VT, Erase should clear the last line and then step up with "\x1b[A\x1b[K" once for each newline in shown. That leaves the cursor where the first line began. On the carriage-return console there is no going back up, so I replace each '\n' with a space before storing and drawing. The space-overwrite erase then still matches the drawn length. Doing that replacement in ConsoleShowStatus is simpler than teaching Draw about terminals. The header comment needs rewording to say text may have several lines separated by "\n" with no final one, and that a console without cursor control shows them on one line. Tests should pin down the VT erase sequence for two or three lines, the flattening on the carriage-return path, and that a single line behaves as before.